The transfer, power-adjust and tuning-parameter dialogs reach for the global settings singleton and the application's static message-box call from inside themselves. That ties them to the running application object and makes them hard to test or reuse. The about and COM-port dialogs should likewise be given their settings by whoever creates them. Each of these dialogs should take the settings it reads, and where it shows messages, the message service, from the code that opens it. What the user sees stays the same.

Right now TransferDialog, AdjustDialog and TuneParamDialog look up CSettings::Instance() in their constructors and handlers. TransferDialog and AdjustDialog also call CTEVApp::DoMessageBox when a transfer completes, is cancelled or fails, or when an adjustment ends without restoring or ending. In TransferDialog's OnOk the worker lambda captures a local settings reference. Because of this the dialogs include the application header, and a test can't give them its own settings or catch their messages. I'll pass a settings reference and a MessageService reference into the constructors and keep them as members. Each handler then reads m_settings and sends messages through m_messages.Show. The lambda can capture just this, because the member lives as long as the dialog. That way the dialogs include the message-service header instead of the application header. I'm not using a setter after construction, because the constructor already needs settings to relabel the dialog.

Every place that builds one of these dialogs has to change. That means the factory functions here, which can use app.Messages(); CTEVView's read and write paths, which use m_pHost->Messages(); and AdjustLoginDialog, which for now still goes through CTEVApp::Get()->Messages(). OnDeviceWrite dereferences m_pHost for the write dialog, so it needs a null check just as the read path probably has. The about and COM-port dialogs also get settings passed in, and their constructors need checking. Tests should build a dialog with its own settings and a recording message service. They should then check that completion, cancellation and failure messages arrive there with the right icon, and that text comes from the settings that were passed in.